A view of the whole sky has nothing telling it when the sky as listed is whole. GSV cycles close one talker and one signal at a time, so a whole-sky view either redraws on every closed cycle and shows a half-updated sky, or has no good moment to redraw at all. What is wanted is a counter that moves once per receiver epoch, when the sky is complete. It should also move when an epoch ends with a talker still short, and when a reset forgets the sky, so the view redraws exactly when there is something whole to show.

Today, when a cycle closes, ParseGsv bumps the stream's CyclesClosed and copies InFix into FixAtLastCycle itself. Nothing looks across talkers. I want a Revision and an EpochComplete flag on SkyEpochs, with a CloseGsvCycle helper beside BeginGsvSentence that owns the per-cycle bookkeeping. ParseGsv then only calls it and can hold the stream as const. A talker counts as closed when it has begun an epoch in this receiver epoch and closed at least max(1, CyclesClosedBefore) cycles. This copes with L1/L2 pairs without hard-coding signal counts. I expect CyclesClosedBefore is kept when the stream's epoch turns over, but that still needs a look. Talkers never heard (Epoch == 0), or last heard more than one receiver epoch ago, are skipped, so a talker that has gone quiet cannot block completion forever.

A single trigger is not enough, because a talker can fall silent or drop a signal and never reach its old count. So when BeginStreamEpoch starts a new receiver epoch and the old one never completed, it bumps Revision anyway, then clears EpochComplete. The reset path also has to forget the sky and still advance Revision, so the view sees the empty sky. A test should drive GPS with two signals and GLONASS with one. It should pin that the first epoch completes on the first close, that a later epoch waits for GLONASS, and that when GPS drops to one signal nothing completes until the next epoch begins.